In demo mode the configurator's mode label always reads the English "Demo mode: no device connected", whatever language is chosen. It should be a normal translatable text that follows the active language, and it should only be shown while there is no device connected.

Right now ConfiguratorWindow::Refresh writes the ModeText label on every refresh where its text differs. It uses a hard-coded English string when cfg_.DemoMode is set and an empty string otherwise, and the label is created blank in BuildTransferStrip. Because of that the catalogue never gets the text, and a language switch cannot touch it. I'd rather give the label its Hungarian design text at creation and mark it translatable, the way the neighbouring labels are. Refresh then only toggles its visibility from DemoMode. Rewriting the text from Refresh would overwrite whatever the language machinery has put there.

The launcher test that opens TQ7Form1 in demo mode can no longer check for an English prefix. It should check that the label is visible. It should also wait, since the language is applied after the window opens, until the text equals Tr("TQ7Form1|ModeText", …) with the Hungarian default. That needs the language header included, and the failure message should print the actual text.